`IsStoredYesNo` is declared in the shared header as public API, but it is only a one-line "is it 0 or 1" check used by the yes/no column validation. Please drop it from the public interface, keeping exactly which yes/no values are accepted and which faults are reported.

In `ColumnValueFault`, the YesNo case returns a NotANumber fault when `IsNumberValue` rejects the value. It passes a bool value, or any number that `IsStoredYesNo` reports as exactly 0 or 1. Every other number gets `kNotYesNoText`. `IsStoredYesNo` is defined outside the anonymous namespace and declared in the header with its own comment. So it is part of the interface, though it only restates a rule that belongs with this check.

I could move it into the anonymous namespace. But for a single use, writing the comparison inline, with a short comment that a yes/no is stored only as 1 or 0, reads more directly. Before removing the declaration, I need to search the project for other callers. There probably are none, but any caller would stop compiling. Calling `toDouble` twice is harmless.

A test should pin down the behaviour at the edges. Numeric 0 and 1 and both bool values pass. Values such as 2, -1 and 0.5 fault with `kNotYesNoText`. A plain text value gets the not-a-number fault.